The series sums behind the non-central chi-squared tails and density, the lower and upper mixtures and the mixture density, start from the index of their largest term and sweep outward. The index they compute now rounds the crossing point to the nearest integer. Over part of the parameter space that lands one term below the true largest, so the sweep does not start at the peak. The sum should always start at the term that is actually largest, so that every sweep falls monotonically from its start, and the comments should describe that condition correctly.

In LowerMixture the term ratio between j and j+1 is about m z/((j+1)(a+j+1)). In UpperMixture and MixtureDensity it is m z/((j+1)(a+j)). Each function finds the real crossing u and rounds it: floor(u − 0.5) for the two tails, which rounds u − 1 to the nearest integer, and floor(u + 0.5) for the density. The terms keep growing while j + 1 < u, though. When u − 1 has a fractional part under one half, rounding picks the index one below the largest term. The comments say the peak "is at" the equality, which hides this. The sweeps are laid out relative to the peak's term and probably rely on terms only falling away from it. Starting one low breaks that for the first step, and the Negligible test could then judge the sum on the wrong scale.

The fix is to take the first index at which growth stops: ceil(u − 1) for both tails and ceil(u) for the density, where u already has the extra 1 folded in. I'm keeping the existing clamps: min with the mode and max with 0 in LowerMixture, max with the mode in UpperMixture, max with 0 in the density. When u is an integer, the two neighbouring terms are equal, and ceil picks one of them, which is fine. I prefer this to widening the sweep by one term on either side, because the start is then exactly the maximum and nothing else depends on a slack term. The comments should state the growth condition as an inequality.

A test should choose a, m, z so that u − 1 falls just above an integer. It should check that the term at the computed peak is no smaller than its neighbours. It should also check that the tails and density match a high-precision reference there. It is probably worth confirming that StartOfUpperRange still behaves when peak moves by one.